The password dialog is wired straight into the client: the dialog header forward-declares `Client` and `ActiveEventLoop`, and its static `handle_event` reaches into the client's challenge state. I want the dialog to be a plain widget that only edits and redraws, with the challenge flow owned elsewhere.

Today `AuthDialog::handle_event` takes the `Client` and the loop. It calls `apply_event`, and on Submit it copies the password, resets `client.auth_dialog` so the window closes first, calls `client.answer_challenge` and then wipes the copy. On Cancel it calls `client.auth_cancelled`. The dialog's source also defines `Client::open_auth_dialog`, `has_auth_dialog`, `close_auth_dialog` and `route_auth_dialog_event`, so the widget depends on `client.h`. Because the pending salt, the dialog password and the dialog pointer all live on `Client`, any challenge logic has to go through the client.

I'm moving that state into a `Challenge` object held by `Client` and talking to it through a `ChallengeLink`. The dialog keeps only `apply_event` and its `Outcome`. I'll drop the forward declarations, the `client.h` include and the client log tag. The Submit path still needs its ordering: close the window before computing the answer, then wipe the copied password. Escape or closing must still cancel. `Client` still declares `route_auth_dialog_event`, so I need to check where that now gets defined. Tests should check that Submit answers once with the typed password, that Cancel exits with the authentication code, and that a repeated challenge is ignored while a dialog is open.